The real-time graph has no quick way to fit its Y axis to the curves on screen, and no statistics of what it shows. Users want RealTime > Fit Y Axis (Ctrl+F), which sets and keeps the axis the way the Y Axis dialog's OK does and says in the status bar why it cannot when no axis fits. They also want RealTime > Statistics (Ctrl+T), a window that follows the live graph until it is closed.

Today the view class has the logger "Graph" window, which it holds through a QPointer, and the graph bar's Y Axis dialog. It offers no fitting of the live graph's axis and no statistics window. The live graph already reports a yAxisFit result and visibleStatistics, so what is missing is wiring in the view. I declare fitYAxis, showStatistics and statisticsWindow next to openLoggerWindow, and a private registerGraphTools that the constructor calls. It registers the command handlers and hands the graph bar a fit source so the Y Axis dialog's Fit uses the same answer. Fit Y Axis is enabled only while the live store holds samples. On a failed fit, the Result's reason goes to the status bar as a timed message. On success, the fit goes through graphBar_->applyYAxis so it is kept as the dialog's OK keeps it, rather than being set on the graph directly.

The statistics window is held in a QPointer with WA_DeleteOnClose. A closed window then reads as null, and the next Ctrl+T makes a new one, where an open one is only raised. refreshStatistics returns early when there is no window. It runs on each rendered signal, so the table follows zoom and scroll and is scoped when the graph is not at full view. Tests should pin down that one window is reused while open, that it is recreated after close, that the fit failure message appears, and that the command is disabled with no samples.